The About-window lifecycle tests check whether the main window is open by asking the harness's form object, `h.form.isOpen()`. The other tests now ask the window itself, and the harness is moving that way too. These tests should read the open state from the window they act on, so they keep compiling and asserting the same behaviour.

In this file, AboutHarness exposes `form` and `window()`. The tests already drive the main window through `h.window()`, for example with `pressCloseBox()` and `click(main_window::exitItem)`. Yet they check the result through `h.form.isOpen()`. The neighbouring Win32 tests are dropping the form-level check and asking the window directly. They use `window().isOpen()`, `main().isOpen()`, or a wrapper's `open()`. The harness here is probably losing or reshaping `form` in the same way, so the three assertions that touch it have to move.

I swap each `h.form.isOpen()` for `h.window().isOpen()`. There are three: one after the About window closes while the main window stays up, one after the close box, and one after File Exit. The expectations themselves stay the same. The main window stays open when About closes. It is closed after the close box, while About and the UI keep running. It is closed after Exit, and the UI has ended. I still need to check that `h.window()` is safe to call once the window is closed, meaning it returns a stale-but-queryable object rather than dangling. The lines after these calls stay as they are.